Swedish verbs in -a fall into two conjugations, and the form check only half knows this. Today it rejects only one wrong form: a present in -er for a verb whose past is in -ade, as with tanker for tanka. Every other form built on the wrong conjugation is still accepted, such as svängar for svänga (past svängde) or a -te/-de past for a verb in -ade. Such false forms lead look-ups to the wrong headword. A form built on the other conjugation should count as a contradiction in both directions.

In `RuleFormCheck::swedishInAContradicts`, once the noun case is handled, the code ends with a single test. It returns true only when the verb is marked `firstConjugation` and not `otherConjugation`, and the form is exactly the stem plus "er". So tanker is refused for tanka. But a first-conjugation verb still accepts stem plus "te", "de", "t" or "s", and a verb of the other conjugation is never checked at all. That is why svängar still passes as a form of svänga.

I want the check to run both ways, each with its own list of endings, and to use the `madeWith` helper the file already has, called on the stem rather than the headword. One list holds the first conjugation's endings after the stem: "ar", "ade", "at", "ad", "ades". The other holds the other conjugation's: "er", "s", "es", "de", "te", "t", "d", "da", "ta". A verb known only in the first conjugation contradicts any form built with the second list, and a verb known only in the other contradicts any form built with the first. When both flags are set, or neither is, nothing is decided, because such a verb's conjugation is mixed or unknown. That keeps verbs whose forms the dictionary leaves to the spell-checker, such as visa, out of it. Endings the two conjugations share, such as the present participle "ande", must stay off both lists. I also need to check how `firstConjugation` and `otherConjugation` are derived, because a stray form in an entry would now refuse many more forms than it did before.

I also rewrite the comment above the function to name both directions, with tanker/tanka and svängar/svänga as the examples. The existing "sv -er of an -ar verb" case (skanner against skanna) must keep passing. A new case should pin down the reverse direction, with svängar refused for svänga, and perhaps a -te past refused for a verb in -ade.